Parts of the source have drifted from the project's formatting style. In this header, the trailing comments on the `EntityInfo` and `ScanResult` members are padded to column widths that the formatter would not produce. Other files show the same drift in initializer lists, one-line functions and wrapped calls. The code should match what the formatter emits, so that future reformatting runs leave no noise in unrelated changes.

In `EntityInfo`, the trailing comments on `type`, `handle`, `line` and `color` sit one column further right than the formatter aligns them. The comments on `elevation` and `flags` are padded to that same wide column, but the formatter groups them separately because they follow lines with no comment. In `ScanResult`, `cleanText` has its comment pushed out to line up with the `entities` comment above it, even though `viewports` between them carries no comment. This looks like hand-alignment or an older formatter configuration. The behaviour is fine; only whitespace is off.

I'll run the formatter over the whole project rather than hand-edit this one header, so the result matches exactly what it emits everywhere. That pass also touches test tables, the `kKinds` array, the `OdVariant` setters and a few other spots. No members, defaults or semantics change; every edit is whitespace or line breaking. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.